The options menu has no way to turn the on-screen crosshair on or off, and no way to pick which scene layout the next start uses. Players want both in the menu, each showing its current value the way the existing lines do.

Today the options menu lists settings such as Text size, Rewind, Rewind mark and Fullscreen, plus key bindings. Each line has a Kind, and change, activate and valueText switch on it. Crosshair and scene have no line, so players cannot reach them. I am adding Crosshair and Scene kinds. Crosshair is a boolean, so like Rewind mark it goes through activate, and change just forwards to it. Scene is a stepped choice like Text size, so change calls SceneLayout::stepped with the direction, and valueText shows SceneLayout::nameOf. The values live in Settings::Values, so crosshair and scene fields must exist there, and the game draw path needs to honour the crosshair, hiding it while the options menu is open.

The table test, EveryInputOnALineGivesTheValueItShows, should pin the exact padded text each input produces. A left click on Crosshair should give "Crosshair           off", which probably means the default is on. A right click on the scene line should show "rain", and the right arrow key should show "big-wall:40x25". That checks the stepping order and that a sized layout name is printed in full. I will confirm the default settings and SceneLayout's order before relying on these strings.